The command-line export keeps its own copies of the generator and curve capacities (10 and 16384) and its own test for which formats are pictures. The main window, the tests and the export dialog carry the same values. All of them should agree from one shared source, so that a later change cannot leave the command line out of step.

RunExportCommand uses local constants kGeneratorCapacity = 10 and kViewerCapacity = 16384 to build its FractModel and FractViewer. It also rejects a file when PictureFormatOf gives Unsupported or Avi. The main window header, the tests and the export dialog repeat the same numbers and the same two-way comparison. Once the dialog starts sending Avi to a video path, the "is this a writable picture" rule needs one name that both callers share. I am adding IsPictureFormat next to PictureFormat, since that is where the enum lives. I am using shared kGeneratorCapacity and kCurveCapacity constants, probably from a common header, and dropping the local ones here.

The command line still refuses Avi, because it has no recorder. Only the dialog branches on Avi first. Behaviour should stay as it is. A test should check that exporting to an .avi or an unknown extension still fails with kUnsupportedFormat and kFailure, and that bmp and jpeg still write. The existing depth-eight test, which expects 16383 points, covers the viewer capacity.